When a query request returns a large result, the database peer service holds every row in memory and then builds a full XML document from those rows before it sends the answer. Both copies exist at the same time, so memory use and latency grow with the result size. The answer should be written while the rows come from the database, with the same bytes on the wire as today. A column name or value that XML cannot carry should still end in a clear error that names the query and the column, not in a malformed answer.

Today `processQuery` calls `m_engine.run(request.queries())` and gets back an `SqlOutcome` that holds every result set, with each row stored as a map from column name to value. It then scans those sets with `invalidColumn`. Only the first row of a non-empty set is checked, so a set with no rows is never looked at. Finally it moves the sets into the response, whose `serialize` builds a DOM and writes it. For a big result this keeps the row maps and the DOM alive together. I want the XML written directly as each row is produced, so neither structure has to exist.

The engine is changing to drive a row sink: `beginSet`, `columns` with the names, `row` with a pointer to the values in column order, and `endSet` with the last row id. `run` now returns a `SqlFailure` instead of the data. My plan is a small `XmlBodySink` in this file that feeds a `queryxml::BodyWriter`. I construct the writer with result 0 and "OK", which I take to be the normal success result. On success I pass the finished bytes to `setWrittenBody`, and the response's `serialize` sends them as they are. I could keep collecting `DBSResultSet`s and hand them to `BodyWriter::addResultSet`, but that would still hold every row and only remove the DOM. Streaming is the point of the change.

The answer has to stay the same. A row map orders its columns by name, and if a name repeats, the later insert wins. In `columns` I therefore build a `QMap` from name to index, inserting in statement order so a repeated name keeps its last index. Its keys give the output names in sorted order, and its values give the matching source index for each output name. `row` copies the values into a reused buffer through that index list and writes them. Because the lists are sized once per column list, the per-row work copies strings into them without resizing.

Validation moves into the sink. Column names are checked in `columns`, so a query that finds no rows is now rejected for a bad name too, which the old scan missed. I also check every value with `queryxml::isXmlText`, since a character XML cannot carry would otherwise break the answer. Only the first problem is kept. The sink keeps writing after that, which is harmless because the body is thrown away. The set number comes from counting `beginSet`, so it starts at 1 like the old `query + 1`. The sink does not know how many queries there are, so the message becomes "Query %1: …" and drops the "of %2" part. Each set stands for one query text, even if that text holds several statements. A bad value also reports `columnNameError`, which is not ideal but keeps the codes unchanged. If the engine fails partway through, I return its code and message and drop whatever the sink has written so far.

Other code has to follow. The engine's `runText` emits through the sink and only reports columns when there are any. `CmdDBSProcessQueryResponse` gains `setWrittenBody` and must use the written body in `serialize` when it is set. `parse` should read the same format back through `queryxml::parseBody`. Any other caller of the old `run` signature still needs a look.

Tests should check that the `BodyWriter` output is byte-for-byte the same as the old DOM writer's. They should cover escaping in attribute values and details, empty values, non-ASCII text and a `LastRowID`. They should also check that tabs and line breaks in values survive a round trip. At the service level, tests should cover sorted column order, a repeated column name keeping its last value, a bad column name in a query with no rows, a value with a character XML cannot carry, and the 1-based query number in each message.